On closed bench contours where two arcs meet at a shallow angle, the fast path's line is set by the arc chords rather than the true circles. It can be off by a noticeable share of a run (roughly 0.6 of a run of 15 at a 10° meeting), and it still passes the check, so it is returned as is. For a closed contour with one run and no road, the result should follow the circles as closely as the plain buffer does, whenever that result passes the check. When it does not pass, the fast result should still be returned rather than an error.

Today `CheckedBenchParts` runs the fast path and returns it at once when it faults or when `checker.check(out.parts)` is ok. The plain path runs only after a failed check. The fast path cuts each arc into chords, and where two stretches cross shallowly they pass within that cut of each other. The crossing then lands where the chords put it, not where the circles meet. The check has no reason to object, so this error goes straight through.

I want the cleaning step to report when this happens. `CleanLine` probably marks a line `chordsDecide` when a crossing lies farther than `kShallowMeet` of the larger radius from the circles' meeting point. I carry that flag into `RoundedPart` in `cleanedParts`. In `writtenParts` I OR it into the outcome before the `isChordGap` skip, so a part that is dropped still counts. `BenchOutcome` needs the field as well.

I don't switch to the plain path for every shallow crossing. The comment's claim that the buffer holds the circles ten times closer covers only a closed contour with one run and no road (`source.closed`, `roadCode.empty()`, `oneRun`). Elsewhere the fast result stays. When the fast path checked ok but falls into that case, I keep it as `checked` and try plain. If plain faults or fails its check, I return `checked` rather than a fault or `CheckFailed`. Only when the fast path itself failed the check do the old fault results still apply.

Tests should pin down that a shallow-meeting closed one-run contour takes the plain result. An open contour or one with a road should keep the fast result. A plain failure should fall back to the fast result.